The test that opens a file too large for the edit control only loosely checks the window afterwards. It checks a title prefix and excludes one exact combined string, so a wrongly reported "Opened..." status could still slip through. It should pin down the title and each status part directly.

Today the test checks that Shown(document) starts with "[Untitled] | " and is not exactly "[Untitled] | Opened... | ". Shown probably joins the window text and the status-bar parts with " | ". The prefix check says nothing about what follows the title. The inequality rules out only one complete string, so "Opened..." in part 0 plus any stray text in part 1 would still pass. That defeats the test's point, which is that the document is never reported as opened.

I will assert on the pieces separately with WindowText and StatusText on statusBar. The title joined with status part 1 must equal "[Untitled] | " exactly, which pins the title to "[Untitled]" and requires part 1 to be empty. Status part 0 must not be "Opened...". I keep that one as an inequality rather than an exact value, because part 0 may hold some other text after the error and I don't want to tie the test to it. The checks on the message box and the empty edit text stay as they are.